On Windows, the first interval click after start-up reports timings from cold code, so it is slower than every click that follows. The shared form logic should warm up what a click measures before the pupil's first click, without delaying the window's first paint.

The shared logic now has a warmUp that runs the searches and the stored-row copy through the same measurement path a click uses. The web form calls it, and the Qt form schedules it after its first paint. The Windows MainWindow never calls it. Today show() just does ShowWindow and UpdateWindow, and handle() has nothing that reaches warmUp. Without warming, the first click's stored and computed figures are those of cold code. Calling warmUp straight from show() would run before or during the first paint and delay the window. So I post a private message to the window after UpdateWindow and handle it by calling logic_.warmUp(). That message is a new constant, WM_APP + 1, chosen because it is in the application range and not a system command.

Posted messages are retrieved before input messages, so the warm-up should run once the window is painted and before any click. That is the ordering the comment relies on. It is the same idea as the Qt zero-delay single shot after the first paint. The handler returns 0. A test should pin down that warmUp runs once per show and leaves the lists and timings shown unchanged. Whether warmUp alters visible state probably still needs a look.